The "maximum allocation size reached" log treats any refusal of the same size as the last one as a repeat of that request, whichever function asked. So when a script's sandbox_alloc of some size is refused and then a sandbox_realloc of that same size is refused, the realloc is folded into the earlier run or swallowed as a retry. It never gets its own line, and the log wrongly says the refusals all came from sandbox_alloc. A refusal in a different function should count as a different request. The sandbox tests should also describe how repeated refusals are actually reported.

Today refuse() decides sameness from size alone. There are two places this matters. When dt->gate.retrying is set and the size equals dt->lastRefusedSize, the refusal is counted and never printed. Below the limit, when dt->repeatRun is active and the size matches, it only bumps dt->unprintedRepeats. In neither case is the function name, fn, consulted. A sandbox_realloc refused for the same number of bytes as a preceding sandbox_alloc is therefore treated as the same request. It is never printed, and the "N more times" line that closes the run suggests they were all the first call.

I plan to remember which function made the last refused request next to its size, as a const char* set wherever lastRefusedSize is set. Then I'll compute one `same` flag: equal size, a non-null remembered name, and strcmp equal to fn. That flag replaces the bare size test in both the retry check and the repeat-run check. I'm using strcmp rather than pointer equality because fn arrives as a string argument, and I'd rather not rely on literals being merged. The null check covers the state before any refusal, when size zero would otherwise match the initial lastRefusedSize of 0.

I could instead have dropped retry detection for reallocs, or keyed on the pointer being reallocated. But the diagnostic already names fn, and a request is naturally "this size from this entry point", so pairing the two is the smallest fix that matches what gets printed. The at-limit episode path stays as it is. It still counts everything into the episode, and it now records fn too, so a retry after an episode compares against the right function.

The tests in this file still expect the older reporting, so they need rewriting around the run behaviour. In RefusalsAtTheLimitPrintOnceAnEpisode, three sandbox_alloc refusals of eighth + 200 with room left should print once. A sandbox_realloc(nullptr, eighth + 200) of the same size should then close the run with "reached 2 more times" and print its own kReallocRefused line. One more realloc of that size is counted, and sandbox_end_refusal_run flushes "1 more times", which pins that the task's end closes a run.

In RetriesOfARequestPrintOnce, the same tooLarge request asked three times should print only on the first pass. The later two are a run, and the retries in between stay unprinted, while refusedAllocations still grows by 11 each pass. The alloc of tooLarge + 1 then flushes "2 more times" before its own line, and the realloc of tooLarge + 2 prints separately. The remaining at-limit part of that test should need no change, though I'll rerun it.